When Quillet cannot keep the proof of its change journal in the per-user data folder, it rightly makes no change. The message, though, only says where the proof could not be kept, never why. If a file sits where the Changes folder should be, or a folder sits where the proof file should be, the user gets no hint how to recover. The message should name the exact path and say whether it is not a folder or not a regular file. It should suggest moving it aside, with an example mv command, and warn that changes recorded in the old one can then no longer be undone. When the data folder simply takes no new file (full or read-only), the current general message stays.

Today NoProofOfTheJournalNoChange checks two setups: a plain file written at data/Changes, and a folder made at the proof's own path (the first 32 hex characters of the SHA-256 of the Backup folder path, plus ".proof"). Both expect the same text: "the proof of the change journal cannot be kept in the per-user data folder" followed by the data folder. The test also pins the wider behaviour: nothing changes, no Backup folder appears, and undo is not offered. That behaviour is right. Only the explanation is too thin.

The cause is probably that the code keeping the proof treats every failure the same way, whether creating the Changes folder fails or writing the proof file fails, and reports only the data folder. Something in the way at one of the two paths is a different case from a disk that refuses writes. The user can fix it, but only if told which path is wrong and what is wrong with it. So before it gives up, the code should look at what sits at data/Changes and at the proof path. For a non-folder at Changes it reports "is not a folder". For a non-regular file at the proof path it reports "is not a regular file". Both messages say "cannot keep the proof of its change journal safely", give an example mv to a ".old" name, and warn that the changes recorded in the old one can then no longer be undone. That warning matters because moving the old proof aside gives up undo for what it covered.

Once those two setups produce specific messages, the test no longer covers the general message at all. So I add a third case where nothing is in the way but writes fail. A FaultyFiles subclass, NoWritesBelow, refuses any Write whose path starts with the data folder and passes every other call through. I install it on s.host.files after the Session is built. Its setup is empty, so the loop has to guard with "if (c.setup)". Each case gets its own expected-reason function, and the assertion wraps it in "Nothing was changed:\r\nBackup: … ; nothing was changed". I keep the checks that the sample files are unchanged, Backup is absent and UndoAvailable is false for all three cases. The specific messages must not weaken the no-change guarantee.

Alongside this, the file-operations interface probably gains a SetMode operation, perhaps for the proof's file mode. If so, every FileOps implementation needs an override: the always-failing fake returns false, and the recording wrapper routes it through Op to the real system operations. I still need to check whether other implementations exist elsewhere.

Edge cases: the prefix test in NoWritesBelow relies on DataFolder() ending in a separator, which the expected strings suggest, since "Changes" is appended directly. The quoted paths in the messages must be the full absolute paths, so the example mv command works as written.